The shell's built-in commands and the surrounding shell code each keep their own small copies of the same helpers. Window sizes and positions are turned into JSON objects in more than one place, and Qt strings are converted to and from UTF-8 by several local functions or by direct `toStdString()` calls. These copies can drift apart, so the JSON shape or the text encoding a page receives could come to depend on which command produced it. The goal is for every command that reports a size, position or window title to go through one shared definition, with unchanged output for callers.

Today the window command area defines its own `size_value` and `position_value` helpers. They build `{"width","height"}` and `{"x","y"}` objects from a `QSize` or `QPoint`. `inner_size`, `outer_size`, `inner_position`, `outer_position` and `cursor_position` all reply through `value_reply` with those objects. The `title` command hands `window.windowTitle().toStdString()` straight to `CommandReply::text`. Elsewhere the same ideas recur: the app builder has `size_payload` and `position_payload` and its own `qtext`, the dialog area has another `qtext`, and the bridge has a private `to_utf8`/`from_utf8` pair. Nothing here is wrong on its own. The problem is that one wire format and one encoding rule are spread across several files.

I want a shared header for the JSON shapes of sizes and positions and another for the Qt/UTF-8 text conversions. Each file should include them and drop its local copies. In this file that means deleting `size_value` and `position_value` and calling the shared size and position builders. The title reply goes through the shared UTF-8 conversion so it matches how the bridge and the dialogs convert text. I could leave `toStdString()` in place, since it probably yields UTF-8 as well. But routing everything through one named function makes the encoding explicit and gives one place to change it.

Edge cases come down to keeping the output byte-for-byte the same. The shared builders must use exactly the keys `width`, `height`, `x` and `y` with integer values. `cursor_position` must still multiply the cursor coordinates by `scale_factor()` and truncate through `static_cast<int>` before building the position. Titles with non-ASCII characters must arrive intact. The other call sites also need updating: the app builder's payload helpers, the dialog area's `qtext` uses (including the extension and filter-name strings read from JSON), and the bridge's event and reply conversions. I still need to check that no other file keeps a private copy that would shadow or clash with the shared names.

A test should call `inner_size`, `outer_size` and the position commands and assert the exact JSON keys and integer values. It should check `cursor_position` against a known scale factor. It should set a window title containing non-ASCII characters and confirm the `title` reply returns the same text as UTF-8.